The run command's emulated PC is tied to Unicorn at link time. If the Unicorn library is missing, the whole tool fails to start, even for work that never touches the emulator, such as a host build run or inspecting a file. The tool should start without Unicorn, and only a run on the emulated PC should fail, with a clear error instead of a loader crash. The emulated PC should also accept any DOS machine the run hands it, including a wrapper around the real machine, so the run can be set up once and played through such a wrapper.

Right now RealModePc includes unicorn.h and calls the C API directly: uc_open, uc_mem_map_ptr, five uc_hook_add calls, uc_reg_read/uc_reg_write and their batch forms, uc_emu_start, uc_emu_stop, uc_strerror, uc_close in the destructor, and uc_ctl_remove_cache in the memory write callback. Every one of those is, or expands to, a symbol the linker has to resolve, so the executable cannot load without the shared library, whatever the user asks it to do. The constructor and run_on_pc also take an EmulatedDos&, which ties the PC to one concrete machine.

I'll route every Unicorn call through a library object that resolves the entry points at run time. RealModePc gets a const reference to it next to the DOS reference, and each uc_* call becomes the matching member: open, mem_map_ptr, hook_add, reg_read, reg_write, reg_read_batch, reg_write_batch, emu_start, emu_stop, strerror and close. run_on_pc asks unicorn_library() for the library. If it cannot be had, run_on_pc returns its error as an Error before a RealModePc is built, so a program that cannot run for that reason is reported like a load failure. I could instead keep direct calls and mark the library weak or delay-loaded, but that depends on the toolchain. A table of function pointers works the same everywhere. The types and constants (uc_engine, uc_err, UC_X86_REG_*, UC_HOOK_*) still come from the Unicorn header, probably through the new header, so I drop the direct include here.

One call needs care. uc_ctl_remove_cache is a macro, not an exported function, so it has nothing to resolve. It expands to uc_ctl with UC_CTL_WRITE(UC_CTL_TB_REMOVE_CACHE, 2) and the begin and end addresses. I'll write that out through ctl. This callback is what drops translated code when DOS overwrites memory, for example when a file is read in, so getting the argument count or the 64-bit widening wrong would quietly break programs that load overlays. The port hooks pass an extra UC_X86_INS_IN or UC_X86_INS_OUT argument, so the wrapper's hook_add must forward variadic arguments the way uc_hook_add does. ctl must do the same.

Lifetime matters too. RealModePc holds a reference, and its destructor calls close through it, so the library object must outlive the PC. In run_on_pc the PC is a local that dies before the returned pointer's owner could. Still, I should check that unicorn_library() hands back something stable, probably loaded once and kept for the process, and not reopened on every run.

Switching from EmulatedDos to MachineDos has to happen everywhere the machine is passed. That means the run_on_pc declaration, run_program and its forward declaration in the host-build path, and the run setup, which now prepares a run and plays it on a MachineDos so a test or other wrapper can stand between the program and the machine. The interrupt handler is built from dos_ and the PC calls eject_all on it. Both need to be part of the MachineDos interface, which I still need to confirm. The run setup file also pulls in the library header, probably to fail early, before any diskette is saved.

Tests should check three things. When the library cannot be loaded, run_on_pc returns an error carrying the loader's message, without crashing. A normal emulated run gives the same exit status, faults and saved diskettes as before. A program that overwrites code already executed runs the new bytes, which shows the cache removal still reaches Unicorn with the right range. It is also worth running a host build with Unicorn absent, to see the tool start and finish.